When a run writes a sample's several result files, it deletes each earlier file before writing the new one. If the run is stopped or fails partway through, the sample is left with some new files beside some old ones, or with old files already gone. The earlier results should stay whole until the whole new set takes their names.

Today remove_earlier_file loops over the database path and its "-journal" sibling and calls korvane::remove_earlier_result on each. That unlinks the earlier database at once, before anything new is built. The CSV writer now calls korvane::make_way_for_result instead. Inside a Result_Set, that leaves the earlier file in place until the set renames the new one over it, and it still refuses a name that is a folder or device with the same texts. The database path has to follow the same rule, so I call make_way_for_result on full_path.

The journal cannot be treated the same way. A stale journal an interrupted run left behind must go at once, set or no set, because SQLite would read it as the new file's hot journal and roll its pages into the database once renamed. So the journal keeps remove_earlier_result. I fold the error throwing into a small lambda so both calls raise the same CppSQLite3Exception text. The file's header comment and the one above this function need a note that, within a set, the earlier database stays until the set replaces it.

A test should check three things. Inside an open set, the old database survives until the set's commit, and the journal is gone immediately. Outside a set, the old file is removed up front as before. A folder at the database name still throws.